Constructing a PST node id from a type and an index quietly corrupts the id when the index does not fit in the 27 bits the format allows. The high bits are shifted away and the result aliases a different node. Such an overflow should fail loudly, with a message saying the limit was exceeded, so a writer never emits a wrong reference.

The Nid(NidType, index) constructor computes (index << 5) | type into a 32-bit value. Five bits go to the type, so any index above 2^27 - 1 loses its top bits and wraps silently into a valid-looking but wrong id. The store elsewhere is moving toward a shared Result/LimitError scheme: the heap builder now throws LimitError instead of truncating items, and that type probably comes from store/result.h. The node id should follow the same pattern rather than clamp or mask.

I'll add a kMaxNidIndex constant and a private static constexpr checked() helper that runs in the member initializer. It throws LimitError with the offending index, formatted with std::to_string, so I need <string> and the result header. A throw inside a constexpr function is fine as long as no constant evaluation reaches it. In a constant expression an overflow becomes a compile error, which is what I want. The raw Nid(uint32_t) constructor stays unchecked because it holds an already-encoded value. Callers that allocate ids, such as allocateNid, may need a look. A test should show that index kMaxNidIndex is accepted and that kMaxNidIndex + 1 throws LimitError.